When a chain of small downloads finishes one after another, the reader waiting on the message queue is put to sleep and woken up again for every task. Each of those wake-ups crosses to another processor and costs more than the small file itself. In a quick chain, the reader should pick up each final message with less latency. No message may be lost or reordered, and an interrupt must still end a waiting reader promptly.

Today, TMessageQueue::WaitPop takes the lock and, while the queue is empty and not interrupted, sleeps on FReady in ProgressDelay slices until the deadline. Post notifies only for final messages. So every final message in a chain of small files costs the reader one full wake-up, and that wake-up is the dearest part. I want WaitPop to first look at the queue without the lock, yielding between looks, for about as long as the last task took (twice the gap between finals, capped at MaxLook). Then it falls back to the existing sleep. Tasks longer than MaxLook turn the look off entirely. Raising ProgressDelay or tuning the condition variable would not remove the wake-up itself.

The looking reader watches an atomic post counter that Post and Interrupt both bump after they change the queue under the lock. An interrupt therefore also ends a look early. The look never runs past the caller's deadline. Both TryPop and WaitPop record final messages, so the look length follows the reader's view.

The test should chain a few hundred tasks, each posting progress and then a final, with the worker waiting until the previous final is taken. That keeps the reader in the looking state. It must check that every final arrives, in order. Afterwards, an Interrupt from another thread must end a 60-second WaitPop well under 30 seconds, proving the interrupt is not lost while the reader looks.